The memo benchmark creates and opens its table with its own copy of the create-then-open sequence. The shared bench helpers already do the same work for the employee table. The two copies can drift apart, so every benchmark should create and open its table through one common path.

Today open_table in the memo benchmark builds memo.dbf by hand. It has one 'M' field, NOTES, of length 10 and version byte 0x8B. It fills a CreateDataPack, calls CallGate, then opens the file read-write with deny-none and stores the handle in b.handle. The shared header's create_employee_table has the same sequence, hard-wired to emp.dbf, five fields and version 3. Rather than copy the employee helper or add a memo-specific one, I'll make that helper generic: it takes the file name, the field array, the count and the version. create_employee_table then calls it with its existing values, and the memo benchmark calls it with one field("NOTES", 'M', 10) and 0x8B.

There is one behavioural difference. The shared routine writes the handle even when the open fails, where the memo code left b.handle untouched. Callers should treat the handle as valid only when 0 comes back. The path join ("directory/name") stays the same as before. A check should confirm that memo.dbf still opens with a memo field under version 0x8B, and that the employee table is unchanged.